Making an effect current, setting its parameters and putting the previous program back is done by hand in several renderer places, and parameters go in as untyped pointers. In the custom texture path this makes it easy to leave the wrong program current or pass the wrong value kind. Effect switches should restore themselves on their own, and texture names should be set as explicitly typed values.

Today `customTextureManager::applyTextures` reads `shaderManager::mpThis->mpCurrentProgram` into `pRemembered`. When that differs from `pShader`, it checks `pShader` and assigns it as current. It then sets each entry's texture id through `setParameter` with a `const u32*`, and at the end checks `pRemembered` and assigns it back. This is the same switch-and-restore pattern the particle and scene renderers repeat, and the `void*` parameter path gives no check that a texture name is being passed as one. I want this function to use the shared scoped effect type the other renderers are moving to. Because the switch only happens when the shader differs, I hold it in a `std::optional` and emplace it only in that case. Putting it back then probably falls to its destructor at scope end, so I no longer assign `mpCurrentProgram` by hand. I keep the `CRITICAL_CHECK` on `pRemembered`, because a call made with nothing current has nothing to restore and is a broken call.

I still need to confirm that the scoped type's constructor does the null check on `pShader` that used to be explicit here. The texture value now goes through the typed texture-name overload. A test should pin three things: with a different program current, it is current again afterwards; with the same shader already current, nothing changes; and each entry's texture id reaches its named parameter.